The trailing comments in this header's patch-parameter enum and in the Patch struct are hand-aligned and inconsistent. In the enum, the comment on kParamUnisonPanSpread sits at a different column from the comments above it. Two Patch members are padded out to a far column. The header should match what the project's formatter produces, as related filter declarations elsewhere are being brought in line. Then routine edits no longer produce whitespace-only noise in review. Nothing about the parameters, their values or the struct layout should change.

Today the PatchParamIndex enum aligns its comments to one column for kParamMasterGain through kParamNoteGate. The last entry, kParamUnisonPanSpread, has a longer name, and its comment lands further right, so the block reads ragged. In Patch, the comments on params and filters are padded with runs of spaces to a shared far column. That column only made sense when someone lined them up by hand. Neighbouring members have no comments, so nothing else anchors it. A formatter probably treats a run of consecutive commented lines as one alignment group and a lone commented line as its own. So its output differs from both hand choices, and any touch to these lines would reflow them.

I'll make the header match that behaviour. In the enum, all eight entries form one consecutive group, so I'll push every comment out to the column that kParamUnisonPanSpread's longer name needs. In Patch, params and filters are each separated from other commented lines, so each gets the plain two-space gap before its comment. I won't rename identifiers, change enumerator values such as 94 or 242, reword any comment, or reorder members. The point is whitespace only, and mixing in anything else would hide it in review.

Related headers, such as the filter declarations with FilterParams and BiquadDesign, get the same treatment so the tree formats consistently. Beyond a clean build, there is no behaviour to test. The useful check is that running the project's formatter over this header afterwards leaves it unchanged. The comment text and every enumerator value should also read exactly as before.